Two tests in the setup-window test suite each carry their own copy of the same block that drives the scan dialog. Each copy waits for the search to finish, reads the listed rows as "port identifier-or-state" strings, and then chooses a row or closes the dialog. The copies have already drifted: one picks the first row without checking that any row exists. More search tests are coming, so I want one fixture-level way to run the dialog's search and get its rows, with an optional row chosen. That keeps the tests short and makes them all behave the same way.

Each of the two tests builds the same machinery inline. It takes a reference to the dialog from setup_->Scan() and queues a zero-delay QTimer::singleShot lambda. That lambda runs inside the dialog's event loop once BtnScanClick opens it. The lambda polls scan.Scanning() up to 500 times, with a QTest::qWait(10) between polls. Then it walks ListUnits and joins column 0 and column 2 of each row with a space. The first test then selects topLevelItem(0), clicks BtnChoose, and rejects only if the dialog is still visible. The second test just calls scan.reject(). Apart from the choosing and the closing, the bodies are identical.

I'll move this into a fixture method that returns the rows. It takes an optional index of the row to choose, defaulting to -1 for "choose none". A return value fits better than an out-parameter, because both tests compare the rows straight away with EXPECT_EQ. I also considered a separate "choose" step after the search, but the dialog is modal. Everything that happens while it is open has to happen inside the timer callback, before BtnScanClick returns. So the choice has to be known up front, and a parameter is the simplest way to pass it in.

The first test's copy has a real flaw. It calls topLevelItem(0)->setSelected with no check. If the search ever lists nothing, that dereferences a null item, and the test crashes instead of failing cleanly. The shared version will choose only when the index is at least 0 and below topLevelItemCount(). An empty or short list then shows up as a mismatch in the row comparison.

Closing must work on both paths. The shared version rejects only if the dialog is still visible. After a choice, BtnChoose probably accepts and hides the dialog, so rejecting again would be wrong or at best pointless. Without a choice the dialog is still up, so reject runs exactly as the second test's unconditional call did.

The lambda captures by reference: the dialog, the rows list and the choose parameter. That is fine only because BtnScanClick blocks in the modal loop until the dialog closes, so the frame outlives the callback. This is the same assumption the inline copies rely on. The second test also reads LblScanState after the search. Without the local reference it reaches the dialog again through setup_->Scan()->ui. That assumes Scan() hands back the same dialog object each time, which the original reference usage suggests, but it still needs a look.

Both tests should keep their expectations exactly. The beyond-COM-names test expects its port with VK00012 and then "COM1 otevřený port". After choosing row 0 it should have RBtnOther checked and the terminal title naming that port at 115200. The no-answer test expects only the open COM1 row and the "Žádná jednotka neodpověděla." state text. If both still pass unchanged, the shared method behaves the same as the two copies it replaces.